Sorting a large table by clicking a column header is slow. Each comparison in the sorter takes more time than it needs to: numeric cells go through Qt's general variant-to-double conversion, and text cells are copied out as strings before they are compared. On tables with many rows, this per-comparison cost adds up until the sort is noticeably sluggish. Sorting should become fast for the cell kinds our models actually store, which are ints, long longs, doubles and strings. The order it produces, including how empty and non-numeric cells are handled, must stay exactly the same.

Right now compareRowsByColumn first deals with invalid variants. For a number-class column it then calls toDouble with ok flags on both values and returns 0 if either conversion fails. A string column, and the fallback for any other type, calls toString on both sides and passes the results to QString::compare with case sensitivity. On a large sort this runs on the order of n log n times. The general QVariant conversion dispatches through the metatype system each time, and toString makes a copy, so most of the sort's cost goes here rather than into the comparison itself.

My plan is to check the variant's metaType id. For Int, LongLong and Double I read the stored value straight from constData. Any other type goes to toDouble(&ok), so a variant that fails to convert still makes the comparison return 0, as it does today. For text, when both variants hold a QString I compare the stored strings in place, case-sensitive as before. In every other case I keep the toString path, so mixed or odd types sort the same way they do now. I'd rather not change the models to store plain numbers, because other code probably reads those variants. A fast path that falls back to the existing logic is the smaller and more contained change.

getColumnClass in the model is also called on every comparison, and today it compares the title against several literals each time. Because the titles don't change, I'll work out each column's class once in the constructor and fall back to checking the title when the column index is out of range. Tests should confirm that int, long long, double and string columns give the same order as before, that a value that can't be converted still compares as equal, and that invalid cells still sort as before.